Each transfer run sets up the shared scale transport on its own. Downloads copy the comm port, baud rate and retry delay into their environment, and uploads set the port map and retry interval directly. The serial setup is therefore scattered and runs can disagree: a download refreshes the [SerialDevices] port map but not the broadcast delay, for example. Every run should give the transport the same current comm settings before it opens it.

Right now the form's constructor sets the port map, retry interval and broadcast interval, then calls the private applyCommSettings, which only sets the comm name and baud rate. Each run then patches the transport its own way. The download setup reloads the port map into transport() and fills e.commPort, e.baudRate and e.retryInterval, which openTransport later applies. The upload run sets the port map and retry interval on m_comm, and also puts commName and baudIndex into the SalesUpload options. DownloadRuns also installs its own transport abort on the control, although the form already does that through m_transfers.setTransportAbort.

I'll move all of that into applyCommSettings: the port map read afresh from systemCfg, the comm name, the clamped baud rate, the retry interval and the broadcast interval. I'll make it public and call it from both runs before they open the transport. Then the env fields and the download-side abort go. openTransport keeps only the choices that are really per run: broadcast off, COM or TCP/IP mode, and the UDP port. Callers of the removed fields need checking; SalesUpload::Options probably uses commName and baudIndex elsewhere. The RunRig test now sets the retry interval and COM name on its comm directly. A test should check that a run picks up SYSTEM.CFG edits made after the form is built, including the broadcast delay.